Axis label style detection decides whether a series has text labels through its own check in the axis code, separate from the series' logic. The wanted outcome is that the axis uses the series' own answer, so axis labels match series behaviour and the two cannot drift apart.

Right now the anonymous namespace holds a helper, HasAnyLabel, which walks S->GetLabels()->List and returns true on the first non-empty string. InternalCalcLabelStyle calls it to choose talText once SeriesHasPointLabels has returned false. That duplicates a question the series should answer itself. The sibling axis code is also moving this kind of knowledge onto the series: SeriesAssociated forwards to AssociatedToAxis, SeriesValueListOfAxis to ValueListOfAxis, and SeriesHasPointLabels to HasPointLabels. So I replace the helper with S->HasLabels() and drop it rather than keep two versions of the same rule.

HasLabels may not mean exactly "any non-empty entry". It could, for example, treat a list of only empty strings differently. That needs a look before relying on it. The order of checks stays as it is: z-value series and series not on this axis are skipped, then point labels, then text, then talValue or talNone. A test should pin down that a series with some labelled points gives talText, and that one with none gives talValue.